In the Win32 runtime, Tab in the main window moves focus in whatever order IsDialogMessageW picks, not in the order the controls appear on screen. Tab should step through the controls in on-screen order, while the arrow keys keep moving between controls as in a dialog.

Today runMessageLoop sends every message to IsDialogMessageW whenever window_ is a live window. That handles both Tab and the arrow keys the stock dialog way, so the Tab order follows whatever order the dialog manager uses, not the layout. I want Tab to follow the screen order, and the layout is the thing that knows it. So Win32Ui will keep an optional TabSteps built from *this and windowLayout() in createMainWindow, right after WindowBuilder finishes, since the controls must exist first. I'll move the loop's check into a takeDialogKey(MSG&) member. It returns false when the window is gone, gives TabSteps::step first claim on the message, and otherwise falls back to IsDialogMessageW, so arrow keys keep working.

Being a member also lets tests feed messages directly. The optional covers the case where messages arrive before the main window is built. The Qt side needs the same idea: chain the tab order after the units are stacked, and make multi-line edit boxes pass Tab on instead of inserting it. The TabSteps code still needs a look for how it treats Shift+Tab and disabled or hidden controls. A test should pin down that Tab moves focus in layout order and wraps, and that arrows still go through the dialog handling.